Disconnecting from a database is not covered by the connection timeout. If the server goes silent while the attachment is being detached, the call can block with nothing to cut it off, unlike every other call. Dropping a database has a related weakness: when the drop succeeds, the attachment may be gone while the watch can still try to cut it. Both should end cleanly and stay bounded by the timeout.

Today `Disconnect` calls `Unwatch()` first and then, when the use is not lost, simply does `impl_->attachment.reset()`. Releasing the last reference probably runs the detach against the server, so that round trip happens with the watch already gone. A silent server can then hold the caller indefinitely. `DropDatabase` calls `dropDatabase` inside `impl_->use.Call`, so it is watched. But a successful drop lets the attachment go, and the watch may fire in that window and cut an attachment that no longer exists.

I will give the detach its own path. If there is no watch, I reset as before. Otherwise I take an extra reference through an `FbHandle<IReferenceCounted>` plus `addRef()`, arm the watch, reset the attachment, disarm, and unwatch. The extra reference keeps the object alive for a cut until the watch is done, and the handle releases it when it goes out of scope. `DropDatabase` gets the same held reference around its drop. In `Disconnect`, `Unwatch()` moves after the detach, and it stays harmless after `Detach` has already unwatched. The lost branch still hands the attachment to `FbClient::Ended`. The new method needs a declaration in the header. A test should show that a slow but answering server is not reported as lost, and that disconnect and reconnect still work afterwards.